The e2e support helpers only work against a private X server and can only capture the whole root screen. Some tests should be able to run on the display the test process already uses, where other copies of the program may be running too. They need to find this process's own visible window and screenshot just that window. Pixel lookups near the image edge should not read out of bounds. A failed screenshot should not leave stale image data behind.

Right now `screenshot` always runs `import -window root`, so a test can only capture the whole screen. `wait_for_window` runs `xdotool search --sync --pid` plus the name match. That search can also return unmapped windows with the title, so the id it gives may not be one that can be captured. `Image::at` indexes `rgb_` with no bounds check. `screenshot` writes into `*out` only when parsing succeeds, so a caller can get an old image back after a failure. The other e2e test still carries its own popen runner, PPM reader and bounds-checked `at`. I want to move it onto these helpers, so they need that same behaviour.

My plan has five parts. I add `current_display()`, which reads DISPLAY and returns "" when it is unset. I add `--onlyvisible` to the xdotool search. `screenshot` gets a window argument that defaults to "root", so existing callers keep the same behaviour. `at` returns black for out-of-range coordinates, which lets square scans near an edge skip clipping. I reset `*out` to an empty `Image` before running `import`. I keep `Rgb` zero-initialised as the "outside" value instead of signalling an error, because callers only count pixels.

The header needs the new declaration, an `operator==`/`!=` on `Image`, and updated comments. Tests should check several things: `at(-1,0)` and `at(width,0)` return black, a failed screenshot leaves width and height at zero, and a window screenshot's size matches `window_geometry`. The window id passes into the shell unquoted. Callers pass the decimal id from `wait_for_window` or the default "root", so that is probably fine.